Each ground object class (the brick ground block and the plain ground piece) can only tell other code its display name and its shared image set through an object instance. The name is a string literal inside GetName, and the frames sit behind a protected virtual accessor on GroundPiece. Code like an editor palette or an image preloader needs the name, the image file description and the shared frames without building an object. This should work the same way as for rabbits, tracks, pinions, balls and the other game objects.

Right now GroundPiece declares a pure virtual, protected Frames(). GroundBlock and Ground each override it. Those overrides probably hand back file-scope FrameSet globals in the source file. GetName returns an inline literal, and LoadImages passes the folder, file patterns and counts directly to FrameShare::Load. None of this can be reached without an instance. The other object headers are moving to a common form: a public static kDisplayName, a static const FrameSetInfo kFrameSetInfo, and a static Frames() that returns the function-local shared set. I'll do the same here. GetName will return kDisplayName, and GetImages stays as &Frames().

Since Frames() becomes static, it can no longer be virtual. So I will remove the pure virtual from GroundPiece. GroundPiece::Draw then gets the set through the virtual GetImages() instead. Ball has the same shape, and it is changing in the same way. The source file has to define kFrameSetInfo for both classes, using the same folder, patterns and counts that LoadImages passes today. The FrameSet globals and the now-unused <memory> include go away. LoadImages has to load into the new static set. Any subclass or caller that used the protected Frames() needs a look. A test should check that both names stay "Ground block" and "Ground", that GetImages() points at the same set as the static Frames(), and that drawing still finds its frames after loading.